When a module's dependency runs out of memory during its initialiser, for example the logging library under the image library, which starts threads as it loads, the process dies with an abort and no useful message. Instead it should exit cleanly with code 1 and an out-of-memory message naming the module, because nothing can catch that failure.

OpenModuleEntry searches the folders for fileName, opens it and returns the address of the named export. It throws ModuleLoadError, with a message built from purpose, when no folder holds the module, when the loader cannot open it, or when the export is missing. There is a case it does not handle. A dependency can fail inside its own initialiser because memory runs out. The logging library below the image library starts threads while it loads, so it can fail this way. That failure escapes as an abort. The caller has no exception it can catch, so neither ModuleLoadError nor any other handler can turn it into a clean outcome.

I think this path has to end the process directly. It should print an out-of-memory message that names the module and exit with code 1. The other option is to fold it into ModuleLoadError, but the failure happens inside the loader, not in our own code, so it probably cannot be thrown back to the caller. The header comment must document this exception to the throw contract. The implementation also needs work, probably in how the loader call is guarded. A test should simulate allocation failure in a dependency's initialiser and check three things: exit code 1, a message that contains the module name, and no abort signal.